When the customer-label screen cannot read from the database, whether while loading the choice list for a mode or while building the result, it shows only a generic "read failed" message. The actual cause is lost. The user should see the cause, and it should be logged, so that support can tell what went wrong.

In TCustLBL, setMode and buildResult each catch db::Error without naming it. They reset m_choice or m_result and call Dialogs().info(ReadFailed). The error object is dropped, so neither the user nor the log ever learns why the read failed. Other screens are getting the same treatment through a shared failures::Show helper from ui/Failures.h. That helper takes the friendly message together with the exception and logs it. It is used in ScreenWindow, Tfind_product_code and Tpasswd, so I'll use it here rather than pasting e.userMessage() into the dialog myself. That keeps logging and wording the same everywhere.

The change is small. I bind the exception as e, pass ReadFailed with it, and include the header. The state handling stays as it is: m_choice is cleared, m_choiceRow is still reset afterwards, and buildResult still returns false. A test should force a db::Error in both paths and check three things: the state is cleared, the message shown contains the cause, and a log entry is written.